The simulated broker does not report how much margin open positions tie up, and it has no way to force an account to change its password at the next log-on. Sites and tests need both: a margin figure beside deposit, unrealized and valuation, and an expired-password state that lasts across a save and a reload.

This file turns the broker's structures to and from JSON. FiguresToJson writes deposit, unrealized and valuation. AccountToJson and AccountFromJson carry account settings such as oneTimeConfirmations and executionCount. The broker is gaining a margin field on Figures, computed in FiguresOf, and a passwordExpired flag on Account that ExpirePassword sets and ChangePassword clears. Neither field reaches JSON today. The margin would never show to whoever reads the figures, and a saved account would come back with its expiry silently dropped.

So I write margin next to the other figures, and I write and read passwordExpired in the account the same way oneTimeConfirmations is handled. I use GetBool with a false default, not the family defaults, because expiry is a per-account state and not a family rule. Older saved files lack the key and load as not expired. Nothing here needs to read margin back from JSON, since figures are computed, not stored. A test should round-trip an account with passwordExpired set. It should load JSON without the key and expect false. It should check that the margin appears in the figures JSON.